Every media item keeps its own copies of its category ID, group title and container extension. Large panel catalogues hold many thousands of entries that share a small number of these combinations, so the same strings are stored over and over and memory use grows with catalogue size. Entries of one group should share one stored copy of these fields, so that big playlists take less memory. Readers, tests and benchmarks should keep producing the same catalogue content as they do today.

Right now categoryID, groupTitle and containerExtension are separate fields on MediaItem, and each item holds its own copy. In a generated catalogue the category comes from i % 60 and the extension from i % 4, so only a few distinct combinations exist, yet every item carries its own strings. I am moving these three fields into a MediaGroup block held by the item's group member. That member is written through set(&MediaGroup::field, value), which matches how details is handled with set(&MediaDetails::year, ...), so the usage pattern is familiar.

This benchmark generator only needs the mechanical rewrite. For live channels and series it sets just categoryID. For movies it sets categoryID and containerExtension, and the values stay the same. I am not pooling groups here, so each item probably still gets its own block. That is acceptable for this generator. The list and panel benchmarks use a MediaGroupPool and groups.shared(...) because they mimic how the readers share one block per group, and the readers themselves have to be changed to do the same.

Some other places need care. A test that used chained assignment to give two items the same category now copies a.group into b, and that also makes the two share a block. An empty categoryID should still count under the empty category in rebuildCounts. Equality between items has to keep comparing group contents, not block identity. A test should check that decoded Xtream lists give one block per distinct category and container combination. Live channels and series ignore container_extension, so they should give one block per category, while movies should split further by extension.